When modifier copies are dropped because a buffer runs out of room, the log gives one combined count. Instrument copies and control-pass copies are each lost separately, so a single number hides which path lost messages. The report should give the two counts apart.

Right now the audio thread adds to a single counter, droppedModifierCopies. One place is runMidiStage, when rebuildMidiBuffer leaves copies out of the instrument MIDI. The control pass probably adds to the same counter. serviceMessageThread then exchanges the counter and logs one total. A message gets one modifier copy for the instruments and one for the control pass, and each copy can be lost on its own. So the total cannot tell a user whether the instruments missed notes or a binding missed input.

I am replacing the counter with two atomics, droppedInstrumentCopies and droppedControlCopies. In the timer I exchange both every time, so neither count goes stale. I log only when either is nonzero, and the line gives both numbers together. Any control-pass site that still adds to the old counter has to move to the new control counter, and I still need to find those sites. A test could overflow one path only and check that the log names the right side.